Clearing the condition history of a command also has to empty the commands it uses as tables or through sub-query conditions, and do so safely when commands use each other. Today this clearing, the nested sub-query check, the variable prompt before a run and the command-cycle check each walk the used commands in their own way, with their own cycle handling. They can drift apart in which commands they reach and how they treat a repeated command. All of them should follow one shared walk over used commands. What each one does at a command, and the result callers see, should stay the same.

Today `ClearConditionHistory` builds a `sql::CycleGuard` and hands it to the private `ClearHistory`. That function first empties `m_ConditionHistory` and `m_VariableDisplays`. If the command file is missing, or the guard already has this command in the Clearing stage, it stops there. Otherwise it enters the guard, gathers the names in sub-query conditions, and adds the command-table names when the command is not user SQL. It then recurses into every name that resolves to a `CCommandInfo`. Any other `ICommandInfo` is asked to clear itself through the interface. The logic works, but it is a private recursion with its own guard. The same kind of walk sits in `IsNestedSubquery`, `InputVariables` and `HasCommandCycle`, each with its own path vector or set. The shared walker in `core/usedcommands.h` is the one place I want all of them to go through.

So `ClearConditionHistory` hands the walk to `WalkUsedCommands`. It passes a `uses` callback that does what one step of `ClearHistory` used to do, and gets a `next` to call for each command it reaches. Emptying the two containers moves to the top of the callback, so every walked command is emptied when the walker reaches it, including the starting one. The names keep their old order, sub-queries first and then tables, and now go into a single vector. I keep the non-`CCommandInfo` branch as it is, calling the interface method with the same dispatch, since the walker can only follow commands it can reach directly.

For the rules I pass `UsedCommandCycle::kPassed` plus `true`, with an identity projection. My reading is that a command met again on the path is passed over rather than treated as a failure, which fits clearing. The boolean probably limits each command to one visit. I need to confirm both against the walker before relying on them. The old code already emptied a command before checking the guard, so a command met again was still cleared. If the walker skips repeats, nothing is lost, because the command was emptied on first contact. One difference: a command reached by two separate paths was walked twice before, and probably only once now. The result is the same, just less work. The callback returns false only when `next` does, so the walk would stop early only if the walker asks for that. Clearing itself never asks to stop.

Edge cases. With no command file, the starting command is still emptied and nothing else is reached, which matches the old early return. A name that does not resolve leaves `other` null and is skipped. `pfRet` is still set to 1 and S_OK is returned.

What else changes: the `ClearHistory` declaration and its comment come out of the class header. The other walkers move over in the same way. I should check whether `sql::CycleGuard` is still needed here, or by anything else, once clearing no longer uses it.

A test should build commands A and B that use each other through a sub-query, fill their condition histories and variable displays, and clear A. Both must end up empty, and the call must terminate. Further cases: a diamond where two commands share a table command; a command that is user SQL, whose tables must not be followed; a null command file; and an outside `ICommandInfo` that should receive its own `ClearConditionHistory` call.